When an export or import of an application data archive fails on one entry, the task row today says only that the task failed. The user cannot tell which item was to blame or why. Examples are an item that is already at the destination, a read-only or full disk, or a refused permission. The row should name the entry as the user knows it, such as "tmp/keep", or the folder's path, and give a plain reason. The user can then fix the cause and try again without reading logs.

At present copyEntry(file, destination) is the virtual hook. It builds both the source and the target ItemLocation from paths, and it lets any std::filesystem::filesystem_error escape as it is. finishFailed() then shows the failed text with a log line. The exception carries an errno and native paths, but nothing that a row could phrase for a user. I want the entry's relative path and a reason attached at the point where the entry is known, which is inside the copy.

I'll add an ItemError derived from filesystem_error, so every existing catch of filesystem_error or std::exception still works. It holds the item name and whether we were copying or writing. Its sentence() renders "%1 is already there." for file_exists, and otherwise a copying or writing sentence whose reason comes from the error code. The common errnos get a short wording and the rest fall back to the system message. copyEntry wraps a private copyItem and rethrows an ItemError untouched, so an inner, more specific name is not replaced. Any other filesystem_error it converts, chopping the trailing '/' from folder entries.

The virtual moves to an overload that takes an ItemLocation for a folder already opened. The path overload becomes a thin, non-virtual forwarder. That lets the import write below a container it holds open. The test's FaultyTask, which overrides the path overload, has to follow. withReason() appends the sentence only when the exception is an ItemError. finishFailed should also drop m_madeFolders so that a failed task gives no folder its attributes. Tests should check that an injected failure names the entry without a trailing slash, and that the reason maps from errno. The case to cover is an item that is already there.